Unknown command-line options, and starting zolpayroll where there is no display, end in an abort inside Qt with exit status 134 instead of saying what went wrong. Unknown options should be reported as a usage error that names the offending option. A start with no desktop session should give a short, one-line explanation. Then someone running the program from a script or an SSH shell can see what to fix.

Today the parser recognises only the exact modes, such as E, I, --help and --version. Anything else probably passes through to Qt, and Qt is what aborts. I want the parse result to carry the first unknown option, so the caller can refuse it before any GUI object exists. The tests need to pin the rules down. "--bogus" and "-v" after "E" are unknown. "-h" counts as help and is not unknown. With "--help --bogus", help is still set and the unknown option is still recorded. The bare word "help" and a "SCODE=...|PATH=..." argument are positional arguments, not options. In every one of these cases the mode stays Interactive. So only dash-prefixed tokens are options, and that is the edge I care about.

For the missing display I want to check the environment myself, so Qt never gets the chance to fail. The rule is that a desktop session exists when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts because it lets someone choose offscreen on purpose. The check takes a QProcessEnvironment argument rather than reading the live environment, so a test can pass in an empty one. The message for a missing session has to stay on one line. The process-level tests expect exit status 64 for usage errors and 2 for a missing session. They also expect stdout to stay empty on errors, and the zol-dbconfig tool gets matching behaviour.